The parameters dialog has many look-alike controls: numbered edits, check boxes and combo boxes with generic names. A control wired to a neighbour's field, whether it shows one setting or writes another, would go unnoticed. The existing tests check names, captions, groups and defaults plus a few user edits, but not every binding in both directions. Tabbing through the "View" page should also follow its groups and rows top to bottom, so keyboard users are not sent jumping around the page. I want both guarantees held by tests, with any wiring or ordering faults they uncover fixed.

The dialog is driven by a ParamFormState held by the ops object. The form pulls a field into its widget when w.param.Refresh is called with a ParamControl id. User input flows back into the state. The existing tests check object names, captions, groups and defaults, and UserEditsGoIntoTheState covers some edits. With this many controls named Edit2 through Edit26, CheckBox26 through CheckBox28 and ComboBox1 through ComboBox3, a copy-paste slip in the binding is easy to make. Refresh could target the wrong widget, or a widget's signal could write into a neighbour's field. Spot checks will not catch that. Only a check that runs over every control will.

I'll write the test as tables of pointer-to-member entries. Each entry pairs the ParamControl id, the ParamFormState field and the widget's object name. One loop per widget kind then does the same round trip. It writes a value into the field (for line edits, one unique to that control), refreshes by id, and checks that the named widget shows it. Then it drives the widget the way a user would and checks that the same field now holds the user's value. Because each line edit's value carries the control's name, a crossed wire between edits shows up as a mismatch on a specific entry. I prefer this to a separate test per control, which would be long and would itself invite the same copy-paste errors.

Some edge cases need care. For line edits I select all before QTest::keyClicks, so the typed text replaces the refreshed text rather than being appended to it. The final field must then equal the whole typed string. The programme rows (Edit25, Edit23, Edit24, Edit26 and their combos) are probably disabled until CheckBox1 is set, so I set it and refresh first. For check boxes I set the field to the opposite of its current value before refreshing. Otherwise a refresh that does nothing would still pass. The click must then flip the field back. For combos I set index 4, focus the box and press Down, expecting 5. This assumes each combo has at least six entries, which I should confirm. For the mouse wheel radio group, WheelMode::None should check RadioButtonMouseWheel3 and clear RadioButtonMouseWheel1.

For tab order I'll start at ZBufferCheckBox and follow nextInFocusChain. I keep only widgets that accept tab focus and whose names are in the expected list. The walk stops when it wraps back to the start or has collected as many names as expected. That stop keeps the walk from looping forever if the chain is odd. Filtering by name keeps widgets on other pages, and internal helpers, out of the comparison. The expected sequence follows the page visually. It runs through the display check boxes, the font scale, the three wheel radios and the AVI and frame timing rows. Then come Button2 through Button6, the frame number, Button1, Button7 and the track bar. The programme rows come last, after CheckBox1, with Edit25 and Edit23 first and Edit23, Edit24 and Edit26 each followed by its combo.

If either test fails against the current form, the fix belongs in the form code, not the test. That means correcting a binding, or setting the focus order explicitly (for example with setTabOrder) in the order the page reads. Creation order may not match the layout, which is probably why an explicit order is needed. The form and the ParamControl enum still need a look for whichever mistakes the tests turn up.

What the tests should pin down is narrow. Each listed control reads exactly its own field and writes exactly its own field. WheelMode::None maps to the third radio button. The View page tabs in group and row order. They should not depend on captions or default values, which the existing test already covers.